The Hash option test also checks the largest size, 65536 MB: the engine reports each failed size, halves it, and continues with the table that fits. The engine now puts every page of a new table in place before it answers, so that table fills most of the machine's memory and takes far longer than the current timeouts allow. This check should run once, alone, with limits that match the work, not once per tested build.

Today the largest-size check sits at the end of the parameterized UciSearch HashOption test, so it runs for every build in testedIsas(), and possibly alongside other tests. It waits 10000 ms for "readyok" and 10000 ms for the 1 MB confirmation. That was fine while POSIX pages were supplied lazily and the allocation cost little. Now every page of the table that fits is put in place before the answer. Several builds each holding most of the memory would starve one another or the machine, and the wait is far longer. So I end HashOption after its table of cases with quit. The largest size moves into its own plain test, HashTable.TheLargestSizeIsHalvedToWhatTheMemoryBacks, which builds an Engine from testedIsas().front() after asserting the list is not empty.

The expectations stay the same. The lines before the last two are failures for 65536 MB halving downward, the second-to-last is the success at the final mb, and a depth-4 search from the start position must still work before the size is set back to 1 MB. I write the success strings out in full instead of calling ok(), since that helper probably belongs to the fixture and is not reachable from a plain TEST; that needs a look. I raise the readyok wait to 180000 ms and the 1 MB wait to 60000 ms, because freeing the large table and building the small one also takes time. The comment states why the test stands alone, so nobody runs it in parallel again.